The handset-detection header doesn't follow the project's formatting style. Class opening braces sit on the same line as the class name. The trailing comments on the handset port's fields are split across two columns instead of lining up as one block. The header should match the style the formatter applies everywhere else, so a formatting check passes on it and later edits don't bring in unrelated whitespace churn.

Right now `HandsetDevices` and `HandsetMonitor` open their braces on the class line. In `HandsetPort`, the five `QString` members put their comments in one column and the two `bool` members put theirs further right, because those declarations carry initialisers. The formatter's rules wrap the brace after a class definition, which `HandsetDevices` and `HandsetMonitor` need. It also aligns trailing comments across consecutive lines, so the string members' comments move right to match the `bool` ones. `struct HandsetPort` keeps its brace on the same line, so I'm only touching the classes there. This is whitespace only: no member, default value, constant such as `VendorId` or `ProductId`, or the `Q_OBJECT` and `Q_DECLARE_METATYPE` macros changes meaning.

I'd rather run the formatter over the whole project than hand-edit this one header. The source files and tests get the same brace wrapping, short-function collapsing and line rewrapping, and a partial pass would leave a check failing elsewhere. The test is simple: everything still builds and the existing handset and device tests behave as before. Running the formatter in check mode over this header should then report nothing.